When Bumpwright starts after a crash, it asks whether to restore unsaved changes but names only the table's file name. That is ambiguous when tables in different folders share a name. The question should show the table's full path, shortened the usual way, so the user knows which table the changes belong to.

In OfferRecovery the question names the table with bw::FileNamePart of copy->TablePath(), passed through bw::ShortPath. An empty name falls back to IDS_UNTITLED_TABLE. So "C:\a\classic.bwt" and "C:\b\classic.bwt" both read "classic.bwt". I will pass the whole TablePath to ShortPath and test the path itself for emptiness before falling back to the untitled string. ShortPath probably already shortens long paths for display, so very long folders should stay readable.

The tests that expect the question text have to change with it. The folder-names test for a table in a folder of any script should look for "Restore the unsaved changes to " + table + "?" instead of the bare "classic.bwt". The reopening tests need the same change, including the one where a table named at startup competes with the copy. This pins down that the folder shows up in the question, for non-Latin folder names too, and not just the file name.